appendConnectedSpeech makes an extra full pass over each sentence's code before doing any work, only to size a buffer that persists across calls anyway. That pass costs time on every sentence. The function should skip it and produce exactly the same output.

Right now appendConnectedSpeech clears the thread_local slots vector and then reserves room for one Slot per space in code plus one. Getting that number means std::count walks the whole code view before the real loop starts. The vector is thread_local and clear() keeps its capacity. So after the first few sentences on a thread it usually already has room for a typical sentence's words, and the reserve seldom grows anything. We still pay for the counting pass every time.

I'm dropping the reserve and the count, and leaving a comment on slots saying why it lives across sentences. I'm not looking for a cheaper way to get the word count, because any count is a second pass, and push_back growth covers the odd long sentence. Output must not change. A test should feed sentences of different lengths, including a first-ever call and a sentence longer than any before it, and check that out matches what it was before.